An exact linear system currently carries two optional halves, one with 64-bit rationals and one with big rationals. Nothing stops both being set or both being empty. The system should always hold exactly one representation, so callers never have to guess which one is live.

Today read_exact_model builds its result as an aggregate pair: {small system, std::nullopt} when the 64-bit attempt works, or {std::nullopt, big system} after a linear::Overflow or when read.small is false. The MPS reader follows the same convention by hand. It assigns model.system.small, and on overflow calls small.reset() and then fills big. That "exactly one is set" rule lives only in each caller's care. A missed reset, or a default-constructed system, leaves an ambiguous state that every consumer has to defend against. I want ExactSystem to hold a single alternative and be built or assigned straight from either a Rational or a BigRational system. Then read_exact_model simply returns whichever system_of produced. The MPS reader simply assigns the Builder result.

A throw inside system_of or build happens before the assignment, so the fallback never sees a half-filled value. solve_exact and any other readers of .small/.big probably still branch on the optionals and need a look. Tests should pin down two cases. A model that fits 64 bits comes back as the small alternative. A model whose canonical sums overflow comes back as the big one, with identical constraints.